Some texts in a class are loaded in several places: one load prints the text to the player, while another needs it exactly as it is, for example as a method name that reflection looks up, a key, or a string it is compared with. Today replacing such a text rewrites it everywhere, which breaks the lookup, or the text is left untranslated. Translating it should change only the places where a player reads it. The other loads should keep the original text. The class must still pass verification, and undoing the replacement must give back the class exactly as it was opened.

Right now `ReplaceEntry` has two paths. If `needsSplit` holds, meaning the entry is `StringKind::Shared` and not split yet, the string gets its own Utf8 pool entry through `splitEntry`. Otherwise the bytes are spliced where they stand. Neither path helps when the same String constant is loaded by several `ldc` sites, some for display and some for technical use. A split separates the text from names that share the Utf8 entry, but every load still loads the one String constant. So either every use changes or none does.

My plan is to give the display loads a constant of their own. I add a new Utf8 entry and a new String constant, two pool entries in all, and repoint only the display loads to them. The technical loads keep the old constant. I decide this per load, not per use site, because one load can feed several consumers. I group sites by method and offset, and a load is kept if any of its consumers needs the text as it is, meaning technical uses with no display or config use. The new path is needed only when there is at least one kept load and at least one changed load. Sites with a negative method are not code loads, so they count for nothing here. Entries that are already split, already repointed, or are recipe rows are excluded.

The use sites recorded at open time may be stale, since earlier edits can move code. So when the repoint is made I read the class structure again and recompute the uses with `UsesOfStrings` on the current bytes. If the class is not well formed, or the Utf8 index cannot be found, I return nothing. The ordinary split or splice then refuses in its own words. There are three refusals. The first is when the display loads come from more than one String constant. The second is when `poolCount + 2` exceeds `MaxPoolCount`. The third is when `RepointLoads` cannot move the code, in which case its reason is passed on. The first and the last come with their own messages and a new `OwnConstant` refusal, and the language pack needs a matching row note.

Bookkeeping comes next. A repoint remembers the new Utf8 and String indexes, the old String index, which `ldc` instructions were widened to `ldc_w`, and the entry's home position and length. `shiftPositions` has to move these home positions the same way it moves split homes. Undo removes two pool entries, so the renumbering that `joinEntry` did inline becomes shared code. It lowers the split indexes and both repoint indexes above the removed index by a count: one for a join, two for a restore. `RestoreEntry` checks for a repoint first and puts the fields back if the restore fails.

When a repointed text is replaced again, `needsOwnConstant` is false and `needsSplit` must be false too, so the new text is spliced into the entry the repoint created. `needsSplit` therefore also has to exclude repointed entries. The batched `ReplaceEntries` rebuilds the class in one pass, which cannot rewrite code. If any item needs its own constant, it falls back to one `ReplaceEntry` after another.

The tests use the Guarded class with a "Start" text that is printed and also names a method found by `getMethod`. After replacing it, then replacing it again, and saving, the class must run under `-Xverify:all` and print the latest translation. The reflective lookup must still work. Restoring must make `hasOwnConstant` false, give back bytes identical to the opened class, and list "Start" on its row again. The pack test should also apply a translation for that text and show both printed lines translated.